Checking a page that uses SVG filters can fail. The checker draws a page in tiles, but the renderer draws a filter over its element's whole region whatever part of the page is asked for, and it keeps several copies of that region. So a filtered page that passes today's pixel limit can still take far too much memory or run into the renderer's width limit. The checker should refuse such pages up front, with a usage error that explains why and suggests a --dpi at which the page would fit. It should also print page sizes and pixel counts in a readable form.

Today checkFile lays out the page and calls check::fitPage(*page). That call compares the page with check::MostPagePixels, one limit for every page. When the page is too big, tooManyPixels builds the message and fittingDpi finds the highest dpi that fits under that same limit. Filters do not enter into it at all. The scene reader now records whether a page has a filter, in Scene::filtered, set from a filter attribute or from a style sheet that mentions filters. The sheet reader draws such a page at once instead of in tiles. So the usage check has to agree with that: a filtered page must stay under check::MostFilteredPagePixels, and it must be no wider than check::WidestFilteredPage, the widest the renderer draws.

I'll fold the fit test and the refusal into one local helper, fitPage. It returns an empty string when it has set the page's pixels and the page is within the width limit, and a reason when it is not. That keeps the choice of limit in one place. I could instead have had checkFile pick the limit and call the library fitPage itself, but then the width test and the advice would be split apart.

The width test uses page.width, which is set only after check::fitPage succeeds. Because the test is joined with && after the fit, it only runs on a page that has its width. The suggested dpi must meet both limits. So I take the smaller of fittingDpi under the filtered limit and the dpi that brings deviceWidth down to the widest allowed. That width dpi is truncated to a whole number, so the suggestion stays inside the bound. If the result falls below LeastDpi, the message says the page is too large even at LeastDpi.

The message names the limit it used. For a filtered page it adds that such a page is drawn at once. Sizes print with a fixed single decimal in mm, and the pixel count prints to whole millions, where 'g' formatting could switch to exponent form. checkFile now prints the reason and returns UsageError.

Tests should pin down these cases: a filtered page under 12e6 pixels but wider than 32767 pixels is refused, with a suggested dpi that actually fits; a filtered page over 12e6 pixels names that limit in the message; and an unfiltered page of the same size still passes under MostPagePixels.